The ICAP daemon can't write a per-request access log and can't expose metrics to outside tools. Operators want two global config keys for this: `AccessLog` for a log path and `MetricsAddress` for a single TCP listen address. Both are off when empty, and a malformed address must fail at load time.

Today `register_settings` knows the global keys up to `ClamdStream`. There is no key for an access log or a metrics listener, and `icapd_config` has nowhere to keep them. `AccessLog` is only a path, so a plain `store` into a string with an empty default is enough. `MetricsAddress` needs more care. The address syntax already has a parser, `parse_address_list`, which yields `DaemonAddress` entries. I'll reuse it rather than write a second parser. Then I reject anything that isn't exactly one `DAEMON_ADDR_INET` entry with a non-empty port, and throw a `runtime_error` that quotes the value. I keep both the raw text and the parsed endpoint. The setter resets the endpoint before parsing, so an empty value really turns it off.

Tests should pin down the following. An empty value leaves the endpoint off. A unix socket address, a list of two addresses, or an address with no port is rejected. A valid `inet:PORT@HOST` round-trips, probably using a free-port helper in the test harness.

The access log will need a decision word per request. Deriving it in the verdict code fits, with scan errors kept apart from virus actions. Whoever opens the listener still needs a look.